The main window tests are unreliable on Wayland. They treat a window as ready for keys once it is shown, but there the compositor may hand over keyboard focus later, or not at all. Keys then get lost, and lists open as separate windows instead of under their boxes. The tests need to wait until the window really holds the focus, on X11 and Wayland alike.

Two checks are also missing. The focus frame on a tab must leave the tab's caption readable. After a suggestion is chosen, the street box's own list must open at the street the box now holds.

The main window test's `init` waits only for `Form1` to be exposed. `focusFrame` waits with `QTest::qWaitForWindowActive`, both for `Form1` and after every key press (on `QApplication::activeWindow()`). On Wayland with Qt 6.4, that wait returns once the window is shown, because the platform does not report activation. Calling it on `activeWindow()` is also weak: while focus is moving, that pointer can be null or stale, so the wait checks nothing useful. The keys sent next can go nowhere. Qt also asks the compositor to place a popup using the serial of the last real input, so without real input a combo's list becomes a window of its own.

I will use the shared `focusArrives` helper in place of those waits. It waits until `QApplication::activeWindow()` is the expected window. On Wayland it then presses Shift for real, so the program has a genuine input serial. Inside the key loop, `activeWindow()` is the very thing I cannot trust, so I need another way to name the window that should get focus. I add a small `shownWindow` helper that returns the first visible top-level widget. This assumes exactly one window is visible at each step, which holds for the focus-frame rows. If none is visible it returns nullptr, and that case should not come up here. The other test file gets the same treatment, and its `press` first checks that keys go somewhere.

The focus-frame test measures only the contrast of the ring against the unfocused image. A style could pass that check while painting over the tab text. When the focused widget is a `QTabBar`, I take the current tab's `tabRect`, shrink it by 6 pixels on each side to keep only the caption interior, and move it into the coordinates of the grabbed image. The grab is in the parent area's coordinates, offset by `around.topLeft()`, and the bar sits at `bar->pos()` in that area. I require `shownContrast` on the focused image to be at least 4.5, the usual figure for text, against the existing 3 for the frame. This check must run before focus is cleared, on the `with` image.

For suggestions, after the grid shows only "Центральная" rows, I open the combo with Alt+Down. The current index of the list view should then hold that same street. I use `QTRY_COMPARE` because the popup's model and view may settle after the event loop turns, and I call `hidePopup()` so later steps start with no popup open. This check relies on the real Shift press from `init`. Without it, on Wayland the list would open as a separate window.

The tests should pin down that each key is sent only after the right window holds focus, that tab captions stay legible under the frame, and that the list opens at the chosen street.